When the terminal is resized while the program runs, the screen model keeps its old size. Windows, the line editor and the file picker stay where they were first placed, so they drift or clip. The screen should follow the new geometry, and open windows and fields should be laid out again to fit it.

Right now initScreen is the only thing that reads rows and columns from the backend. It sizes the cell buffer and then resets the whole WindowState, including the mode. Nothing can re-read the geometry later without throwing away the attribute and cursor type. I'll move the geometry part into a helper. Then a new resizeScreen can rebuild a blank buffer, make the whole screen the text window, and clamp the cursor into the new bounds, leaving attribute, cursor type and mode alone. Without the clamp, a cursor that sat past the new edge would point outside the buffer.

Callers also need to describe placements as values they can recompute after a resize. Passing four ints to setWindow doesn't allow that. So I'm adding a Rect type with equality, a setWindow overload that takes one, and textWindow to read the current window back. With those, the line editor, the pickers and windows can carry placement lambdas. Tests should check that resizeScreen keeps the mode and attribute, resets the window to full screen, and clamps the cursor.